The sources under ui/ are not formatted consistently. Include blocks are out of alphabetical order, and constructor initializer lists wrap in different ways. This produces noisy diffs and churn from the formatter. The setup window's source should match the project's formatting conventions, with no change in behaviour.

Right now Form1's source puts the ui/shell/Branding.h include first in its block, ahead of the core/ and ui/platform/ headers. A case-sensitive alphabetical sort would place it after the ui/platform/ entries. The constructor's initializer list also puts m_module1 and m_services on one line after the QWidget base call. The sibling files are being normalised the same way. Form4 and another form have their includes reordered, and Form2 gets one initializer per line once the list wraps. That looks like a formatter rule: sorted includes, and initializers either all on one line or one per line. So I apply the same rule here by hand instead of inventing a local style.

None of this affects the build. Moving an include could in principle hide a missing include in a header, so it is worth checking that Branding.h and the others still compile in their new order. The initializer order stays the same as the declaration order, so there is no new reorder warning. Nothing should pin down in tests beyond the build passing and the formatter reporting no diff.